The JSON reader now uses the shared UTF-8 helper `sequence_length` instead of its own copy. Being `constexpr` and inline does not guarantee the compiler inlines it into the reader's hot string loop, so string parsing may slow down. Make sure it is always inlined there, as the old copy was.

`sequence_length` in `platform::text` returns the length of a well-formed UTF-8 sequence at `p`, or 0 when the byte there is malformed. It is marked `constexpr`, and its comment says it is inline because the JSON reader calls it for every non-ASCII character. But `constexpr` only makes it implicitly inline for linkage purposes. Whether a call actually gets folded into the caller is left to the compiler's heuristics. The body, with its two lambdas and several branches, could easily be judged too big, especially at lower optimisation levels or in a large caller like a string-scanning loop.

I'll add `[[gnu::always_inline]]` and reword the comment so it states why. This attribute is GCC/Clang-specific, and MSVC would probably warn about an unknown attribute, so I should check which compilers the build supports. Compile-time evaluation and the function's results stay the same. A test should still cover well-formed, truncated and malformed sequences near `end`, and ideally a benchmark of the reader's string path.